When a backup or file operation fails, the "原因：" reason shown to the user comes straight from Qt's generic error text. That probably doesn't fit the Chinese messages around it. User-facing reasons should all come from one project-wide source, so every dialog reads the same.

Today, when the data file for an item is missing, `BackupItem` returns `NotCopied` with `qt_error_string(ENOENT)` as its reason. That text ends up in the "备份…数据失败！原因：" dialog and in the edit box. The platform helpers do the same when they fill their `reason` outputs, in `Failed`, `SafeFileWriter::Fail`, `MakeMissingFolders` and `SyncFolder`. Qt's wording is generic and set by the system, not by us. I am adding one helper in platform, `SystemErrorText`, and every reason a user may see goes through it.

The log lines in `SafeFileWriter` and `PrivateFiles` should keep `qt_error_string`. They are for developers, so only the reason strings handed back to callers change. Here that is the `ENOENT` case only. The other return paths in `BackupItem` probably get their reason from the platform helpers, and I should check that. The tests that now expect `qt_error_string` of `ENOENT`, `EIO` or a folder's `error` must expect `SystemErrorText` instead. That pins down both the missing-file backup message and the swap and folder problem messages.